TControl::WndProc handles its messages in one long inline switch, where some cases break through to DefaultHandler and others return early. That makes it hard to read and extend, and it doesn't match the per-message handler style TWinControl already uses. I want the same structure here with no change in behaviour.

Today the switch mixes two kinds of exit. WM_MOUSELEAVE clears mouseInside_, sends CM_MOUSELEAVE, then breaks so DefaultHandler still runs. The CM_* cases (mouse enter/leave, appearance changes, parent font/colour, show-hint) return early and skip DefaultHandler. Anything else falls through to DefaultHandler. I'll follow TWinControl's DispatchWindowMessage convention: one private handler per message, each returning true when it consumes the message. WndProc then calls DefaultHandler only when the dispatcher returns false. The WM_MOUSELEAVE handler must therefore return false, and the CM handlers true, so the old semantics are kept exactly.

The natural name for the TControl mouse-leave handler is WMMouseLeave. TWinControl already has a private WMMouseLeave that only forwards CM_MOUSELEAVE to mouseControl_ and clears it. I'll rename that one to LeaveWindowlessChild and update its dispatch entry, so the derived name doesn't hide the base one and each name says what it does. Tests should check three things. WM_MOUSELEAVE on a plain control still reaches DefaultHandler and clears mouseInside_. The CM_* messages do not reach DefaultHandler. A TWinControl still notifies and clears its windowless mouse child on WM_MOUSELEAVE.